A tray icon's id and tooltip, and the ids and titles of its menu items and the titles of its submenus, are passed to the session bus without any check that they are valid UTF-8. The bus carries strings only as UTF-8, so text that is not valid UTF-8 can make the icon or its menu fail later in ways that are hard to trace, far from the call that supplied the text. Building the icon or its menu should fail right away with a clear error naming which text was rejected.

Right now TrayIconBuilder::build checks only that no tray icon already exists and that m_id is non-empty, then goes on to convert the image. The tooltip and the id reach the bus unchecked. In dbusmenu_item, a CustomMenuItem's title goes through mnemonic_underline_form and into dbusmenu_menuitem_property_set as the label, and a Submenu's title goes the same way. Bus strings must be UTF-8, so arbitrary bytes in a std::string can fail inside GLib or libdbusmenu, or be dropped there, with no sign of it in our Result. Both functions already return Result and use make_error, so rejecting bad input at these points matches how the code reports other problems.

I'll add one small helper that wraps g_utf8_validate. I'll pass it the string's size explicitly rather than -1. That way an embedded NUL is checked as part of the string and doesn't quietly end the scan early. g_utf8_validate fails on a NUL inside the given length, and that is correct here, since c_str() would cut the text there. I'll run the checks before mnemonic_underline_form and before any property is set, so a bad title never reaches either of them. For custom items I check the id as well as the title, because the id probably comes back to us when an item is activated. In build the check goes after the empty-id test, so an empty id still gets its own more specific message. An empty tooltip counts as valid UTF-8.

Callers that build menus elsewhere should probably see the error travel up through the existing Result path, but that still needs a look. Tests should cover several cases: an invalid byte sequence in the icon id, one in the tooltip, one in a menu item title, one in a menu item id, and one in a submenu title. The id and tooltip cases should share one message, as should the menu item id and title cases, and the submenu title case should have its own. Valid non-ASCII text must still work.